When a project using the film expand effect is saved and reopened, the chosen Color Mode is not restored. Nothing else holds the mode, so the user's choice quietly goes away. A reloaded project should come back with the colour mode it was saved with.

Today the colorMode choice in FilmExpandContext::define_params is defined as a choice over expand_color_mode_names with animation turned off, and nothing marks it as persistent. So a host may leave it out of the saved project. Nothing else keeps the mode, probably not any other param or the state blob, so a reload falls back to the default option. The options are a fixed list that never changes between versions, which means the stored index is still valid after a reload. Because of that I can simply mark the param persistent with setIsPersistant(true). I don't need a separate way to save the mode.

The test should first check that the descriptor reports kOfxParamPropPersistant as 1. It should then create an instance with colorMode set to 1 and confirm two things: the param reads back 1, and the context state's expand.value.mode field is "1". That shows the loaded value actually reaches the expand state, not just the param.